The sources are wrapped at a narrower width than the project now uses. Statements that would fit on one line are split across several, and the inconsistency makes reading and reviewing harder. The code should be reformatted to the wider column limit, with no change in behaviour.

In this file, two statements wrap earlier than they need to. The hash combine in Memo::KeyHash::operator() spreads one xor-assignment over two lines. Memo::find is a one-line return written as a three-line body. Joined, each fits within the new width, so the formatter puts each on a single line. The other files follow the same rule in both directions. Short calls and declarations get joined, and anything still too long, such as the loop in normalize_negative_axes or the error_bound expression, gets broken at a better point. Trailing comments are realigned as well.

I want to run the formatter over the whole tree rather than edit these spots by hand. That keeps the result reproducible, and the column setting probably needs updating in the format config. The hashing arithmetic, the nullptr check in find, and every operand stay exactly as they are. Only whitespace moves, so no new tests are needed; the existing suite should pass unchanged.